The inside-scan tests carry a randomized comparison that checks the scan against a hand-written model over 60 generated files of up to roughly 350 KB each. It is slow, hard to read when it fails, and its model repeats the scan logic with hand-folded letters, so it can share the scan's mistakes. The fixed table of cases already covers most of what it checks. I want that randomized test gone, with a fixed case added for the one thing only it exercised: a long search text, in the other case, lying across a piece boundary. The coverage must stay.

Today the file has two ways of checking that scan finds text. FindsTextWhereverItLies is a table of tuples (what, content, text, caseSensitive, found), written to a temp file and checked one by one. AgreesWithThePieceByPieceReadingOnRandomPlacements builds 60 random files of 100,000 to under 350,000 bytes. It places one of five needles near a multiple of 100,000 and compares scan with modelScan. modelScan restates the definition: pieces of 100,000 bytes appended to a window that keeps the last 100,000 bytes, with folding done by hand for Ä and the Kelvin sign only. The test then asserts that between 16 and 44 of the rounds found their text.

The random test costs a lot for what it adds. Most of its needles ("ab", "xyz!", Ärger, the Kelvin sign followed by 9) probe what the table already covers at fixed offsets: a three-byte letter split at 99998, letters that fold shorter split at 99993, case differences, and bytes that are not UTF-8. Its model also holds a second copy of the folding rules, and that copy only handles the letters it happens to use. A failure names a round number, not a situation, and the closing bounds check on found is a statistical guard that can trip whenever the generator changes. The one needle no fixed case covers is the 151-byte run: 150 q's and a Z, searched in the other case, across a piece's end. That is the point of the test, because the text is long enough that the overlap carried between pieces has to hold it whole.

So I replace the random test with one fixed row. The content is placed(250000, 199900, 150 'Q' followed by "z"). It begins 100 bytes before the 200,000 boundary and ends past it. It sits at the second boundary, not the first, so a carried window that was dropped or reset after one piece would show. The search text is 150 'q' followed by "Z", case-insensitive, and the row expects a hit. Both sides differ in case on every letter, so the row also checks that folding applies across the joined window, not per piece.

That row needs a std::string in the third column, since the text is built at runtime. So the tuple's third element changes from const char* to std::string. The existing literal rows convert without change, and scan is still called with text as before. Once modelScan and the random test are gone, nothing uses std::mt19937, so the <random> include goes too. The placed helper stays; it is what builds the new content.

Edge cases I want to be sure of: placed overwrites in a 250,000-byte string of dots, so the 151 bytes fit well inside. The dots cannot form a false match. A case-sensitive variant of this row would add little, because the "other case, case-sensitive" row already pins that down.

What the table must now pin down is a long case-folded match that straddles a later piece boundary, alongside the existing short splits. I keep it deterministic so a failure names the situation by its description. I should still run the suite to confirm the other scan tests, such as progress per piece and stopping at cancel, are untouched by this.